The benchmark that times a SUCCESS publication through to the cadRecordings events of 100 open subscriptions on a million dispatches only covers the case where every subscription has a filter of its own. It also removes the quiet time after SUCCESS entirely, so subscriptions can query again before all of them have heard the SUCCESS, which the real 2 s never allows. I want the figure to reflect real timing while still excluding the quiet time itself. I also want a second case in which all 100 subscribers sit on the page as it first opens, since that is a common situation and may behave quite differently.

Today BM_SuccessToHundredEvents builds the resolver with requeryDelay set to zero. It subscribes 100 times, each with Filter(i) and an offset of (i % 5) * 25. It then publishes SUCCESS per iteration and measures the wall time until 100 more events arrive. With no delay, the first subscription to wake up queries right away, while others may not have heard the SUCCESS yet. The real server waits 2 s, by which time every subscription has been notified. So the zero-delay figure measures a staggered, partly serial arrival that production never sees. Whatever the resolver does when many subscriptions ask together (probably overlapping or sharing work) is not exercised faithfully.

I'll keep a short quiet time rather than the full 2 s. A kQuiet of 300 ms should be long enough for a hundred subscriptions in-process to all hear the SUCCESS, and much cheaper than 2 s per round. The header comment has to change too. It should say the quiet time is shortened and then subtracted, so the reported figure is still what comes on top of it. I'll also note the reason it is kept at all.

To subtract it, the round lambda gets a quiet parameter, and the wall becomes Clock::now() - t0 - quiet. The subscribe round passes zero, because each subscription queries its first page as soon as it starts and no requery delay applies there. The SUCCESS rounds pass kQuiet. One edge case: the subtraction assumes the events cannot come before the quiet time ends. That holds as long as the resolver really waits requeryDelay before requerying. If it ever didn't, the number would shrink or go negative and hide the problem. Negative returns already mean failure to the caller, since round returns -1.0 on error. A misbehaving delay could therefore be confused with that, but I can't easily guard against it without knowing the delay's exact semantics, so I'll leave it as is.

For the second case I want every subscriber on the opening page: offset 0 and a filter with an empty dateFilter, an empty sortFilter and an empty officerNames list. I'll put that in a small OpeningFilter helper next to Filter so the shape of the page's initial variables sits in one place. The benchmark takes an argument, named "opening" via ArgName, and runs with 0 and 1. state.range(0) == 1 picks the opening variables when subscribing. This seems better than a separate benchmark function, because setup, readers and reporting stay shared and only the variables differ.

Running two variants doubles the cost, and each round may scan a million rows a hundred times. So I'll drop the fixed iterations from 3 to 2 and update the comment above the registration. Manual time and the millisecond unit stay. The per-round stderr report of statements, client-side busy time and pg_stat_statements load is unchanged, and it now covers both variants. That report is where a difference between distinct filters and identical filters should show most clearly, for example in the statement count.

As checks, the opening run should still yield exactly 100 events per round and not skip with "first events missing". The reported wall per SUCCESS round should be positive once kQuiet is taken off. Comparing statements between /0 and /1 shows whether identical subscriptions are served with fewer queries. That comparison is worth watching rather than asserting, since the benchmark reports numbers instead of pass/fail.